The four Quorvel reports (types, devices, actions, position) are assembled by hand wherever they are used. The editor's report windows and lumora-cli's PDF module each have to pair every report's title, output file name, data source and layout on their own, so the two can drift apart. The report code also carries its own copy of the page width, the title and print-date header, and the labelled-field rows that other reports already share. Each report should be described once, in one place both consumers use, and the pages it prints should look exactly as they do now.

Right now this file builds its own geometry. It defines a 12.7 margin and computes the usable width as 215.9 minus two margins, for Letter portrait. Its private AddTitle puts a bold 14-point centred title in a box 9 high across the full width, plus a "Printed " date 60 wide at the right. Its AddLabelled places a bold label and then the field 1 unit further on, both at kTextSize. QvTypeLayout and QvActionLayout both repeat the same setup: they set the column count, a column gap of 6, the title, a rule at y 11 across the width, and a header height of 14. The only difference is 2 columns against 3.

All of this is general print layout and has nothing to do with Quorvel, so I want it to come from the shared print helpers. kPortraitWidth replaces the local width. lumora::AddTitle and AddPrinted build the header. lumora::AddLabelled builds the label pairs. ColumnsLayout sets the columns and gap. I still need to check that kPortraitWidth is the same 215.9 less 2×12.7, and that the shared title uses the same font, size and 9-unit box. Otherwise the output shifts without anyone noticing. I keep the thin local wrappers because the call sites use the old argument order (label, labelWidth, field, left, right, top). The shared AddLabelled takes left before labelWidth and also takes the text size and the gap. Inside the anonymous namespace the local AddTitle and AddLabelled hide the lumora versions, so the wrappers call them fully qualified. The repeated column-plus-title header becomes one local TitledColumns(columns, title), which both layouts call.

The larger need is a single description per report. I could leave each consumer to keep its own table of title, file, data source and layout. That table is exactly what drifts. So the header gains four extern const TReportDescription objects, and it includes print/ReportDescription.h, which probably brings in the data and layout types it used to include directly. Each object holds a short id, the title constant, the file constant, and the two factory functions. The layouts are built when a consumer calls the function, not at static initialisation, which keeps the objects cheap. I should confirm the title and file constants are constant-initialised. If they are non-constexpr globals in another translation unit, these objects could copy them before they are set.

The cue sheet has a similar duplication in Paperwork. It has its own Tenths formatter: whole part, then "." and the tenth digit only when the tenth is non-zero. That moves to ReportTenths in the cue reports code, and Paperwork calls it. That helper has to keep the exact same output, or cue sheet numbers and times will change.

After this, the editor windows and the CLI PDF module should look reports up through these descriptions rather than pairing the pieces themselves. Those call sites need a look when I wire them in. The device and position layouts keep their own code. They only gain descriptions.

For tests, I'd compare each layout's bands against the current output. That means the title rectangle at 0,0 with full width and height 9, and the print date right-aligned in the last 60 units. It also means the rule at y 11, a header height of 14, 2 and 3 columns with a gap of 6, and label fields offset by 1. For the descriptions, the ids should be unique, the title and file should match the constants, and both functions should be callable. ReportTenths should return "0" for 0, "2" for 20, and "1.5" for 15.